The row labels in the offer comparison are too long. Labels like "Cash to close (down payment, closing costs, less credits)" or "In 5 years: paid in principal, interest, insurance and loan costs" crowd the first column of the table and make a CSV header that is hard to scan. Each label should be short and still name the row, such as "Cash to close", "TIP (%)" or "Total paid in 7 years". The detail on what a row counts should stay available in a row tooltip, not in the label. The CSV and PDF exports should carry the short labels.

In CompareModel::RowLabel every row has one tr() string, and that string serves as both heading and explanation. "Monthly escrow (property tax, homeowner's insurance)" lists what escrow holds. "Lender's APR: finance charges and insurance (%)" spells out the method. The horizon row reads "Paid in %n years (principal, interest, insurance, loan costs)". The comparison CSV test expects these same strings as its header cells. So the header probably comes straight from RowLabel, and every wordy label lands in the export too. Several of them contain commas, so the writer has to quote them.

My plan is to keep the label and the explanation apart. RowLabel will return a short name: "Principal and interest a month", "Escrow a month (tax, insurance)", "Other costs (I = E to H)", "Cash to close", "TIP (%)", "Disclosed APR check", "Total paid in %n years", and "Cost over %n years, savings at %1 %". A new static function will return what each row counts, for the tooltip role, and empty where the label already says it all. The obvious alternative is to wrap or elide long labels in the view. That would fix only the screen, while the CSV and PDF would keep the long header text. Shortening at the source fixes all three together.

Some edge cases need care. The plural forms with %n must stay, and the discounted-cost label must still take its percentage through PercentText with the locale separators. The CSV test runs under a comma locale and expects "4,00 %" inside a quoted cell. The new label "Cost over 7 years, savings at 4,00 %" still has a comma, so it stays quoted. "Escrow a month (tax, insurance)", "Total a month, first years" and "Calculator's APR, all fees (%)" keep or gain commas, so they must be quoted in the expected header too. Labels that lose their commas, such as "Cash to close" and "TIP (%)", must appear unquoted.

Other places need to change with it. The expected header string in comparison_csv_is_byte_exact_under_a_comma_locale has to be rewritten to match the new labels exactly. The data rows should stay the same, since the figures do not change. Translation sources will need the new strings, and any other test that looks for an old label by its text needs a look. The PDF test checks "Cost over 7 years 66,456.26 52,391.24", and that label keeps its wording, so it should still pass. I'll also join the last two entries of its expected list onto one line. There is some formatting noise in the figure-text file, a blank line and a wrapped arg call, which I'll tidy while I'm there.

The test should pin down the full CSV byte for byte under the comma locale. That means the new header text, the quoting rules for labels with and without commas, the locale-formatted savings percentage in the header, and the CRLF line ends. It should show that changing the labels leaves every figure as it was.